When Perchlet (the lyrics extension) is switched on in the middle of a song, it shows its placeholders until the next song starts, because the title, the artist and the current line went out before it connected. When a new song starts, the last song's lyric line stays on Perchlet until the new song's first line arrives, or for the whole song if it has no lyrics. Perchlet, started as a detached process, also stops when Ctrl+C is pressed in Kelvo's terminal. Perchlet should always show what is actually playing, and should be independent of the terminal.

Right now the bridge only ever writes to Perchlet. `ExtensionChannel::write` accepts the single peer lazily, the first time something is sent. It then drops the server so that no second client can connect. Everything sent before that moment, such as the song title, the artist and the lyric line already on screen, is simply lost. A Perchlet started mid-song has nothing to show until `SongStarted` fires again. `NowPlayingToExtension` reacts to `SongStarted` only by sending the track info. Nothing clears the old line, so Perchlet keeps showing the previous song's last line.

For the missed messages I need to know when a peer actually arrives, not just accept it as a side effect of writing. I'll move the accept into a locked helper that records a "peer is new" flag. A `takeNewPeer()` call then accepts if it can and hands the flag back exactly once. Something has to call it even while nothing is being written. A paused song or a long instrumental gap would otherwise delay the catch-up indefinitely. So after `startExtension` I start a `QTimer` on the window thread that polls the channel at `kPeerCheckInterval`. It stops once a peer is taken, once there is no channel, or once `kPeerCheckLimit` has passed, measured with a `QElapsedTimer`. The timer is checked with the events, so no extra thread touches `nowPlaying()`. On a new peer it sends the current title and artist. It also resends `lastSentLyricLine()` if one exists, and sends nothing at all if no song has played yet. The public `checkExtensionPeer()` also lets tests take the peer at a known moment.

For the stale line, the `SongStarted` handler also sends `kBlankLyricLine` right after the track info. The now-playing model has to cooperate as well. `startSong` should drop the previous song's lyric lines, the row tenths and the highlight state, and notify `LyricsChanged` too. Otherwise the lyric clock would keep matching the old lines against the new position. One thing to confirm is that sending the blank line resets whatever de-duplication `lastSentLyricLine` does. Only then does a new song whose first line repeats the old song's last line still get that line sent.

Launching is the other problem. `QProcess::startDetached` puts Perchlet in our session and process group, so a terminal's Ctrl+C reaches it. I'll use `posix_spawn` with `POSIX_SPAWN_SETSID`, so it starts a session of its own. I'll also give it an empty signal mask and default dispositions for the usual signals, so it doesn't inherit Kelvo's ignored SIGPIPE or blocked signals. Being a real child, it must be reaped. A detached thread that only loops `waitpid` on that pid, retrying on EINTR, avoids zombies without a global SIGCHLD handler that could steal other children's statuses. That thread touches no shared state, so it can safely still be waiting when Kelvo exits. The `host.launch` hook stays for tests, and the peer watch starts in both paths.

One edge case is that the timer is created lazily and reused, restarting its clock on each start. Another is that a Perchlet that never connects only costs a bounded amount of polling.

Tests should pin down the following. A Perchlet connecting after a song and a line were sent receives exactly title, artist and line, and only once, without any write triggering the accept. A song start writes title, artist and the blank line. A new song whose line equals the old song's last line still sends it. The existing helper that connects should call `checkExtensionPeer()` right away, so the timer's later check sends nothing unexpected.